The shown-picture info still goes through the picture-operations helper to count slides. It also spots Windows icons by comparing a display format string with "Windows Icon". Icons should keep counting as a single picture. That check should rest on the picture's own decoded source format, not on a text label, so it stays right if the label is reworded.

ShownPictureInfo::read asks pictureops::slideCount for the number of slides. It then forces m_slides to 1 when the count is not positive or when m_info.format equals the literal "Windows Icon". That string comparison is fragile, since the format text is meant for display and could change or be translated. Around this, CBmpEx is gaining its own slide and format queries (slideCount, sourceFormat), and the preview area and cache are moving off raw flm calls and pictureops too. So I read the count from picture.slideCount() and compare picture.sourceFormat() against kFlmIcon. After that this file no longer needs the pictureops include.

The rule itself does not change. A count of zero or less still becomes 1, and an icon with several sizes shows as one picture. A test should load a two-image icon and check that slides() is 1 here, while an animated file keeps its full count. I also still need to check whether anything else still uses pictureops before it can go.